After a converting run writes a new program, the command-line tool says nothing about whether that program reproduces the original path. Users have to trust the output or check it in another tool. The tool should read the written program back and report what it contains and how closely it follows the original path. That means the arc and line counts, the largest deviation and the line where it occurs, and the largest end-point error. This belongs in both the plain-text report and the JSON report. Users also want the run's moves written to a file they name.

At present the host holds a raw pointer to a toolpath store. It forwards each move there, and it asks for moves only when --plot set that pointer. Moves now need to reach three consumers: the plot store, a moves file export, and a conversion check that notes every move so it can later compare the written program against them. I could give the host three setters, but it would then depend on each consumer type. Instead it takes an optional move callback in its constructor. It forwards each move to the callback and answers wantsMoves from whether one was given, so a run with no consumer still builds no move notices. The caller builds one lambda that fans out to whichever of the moves export, the plot store and the check exist.

The record gains an optional verification summary with a setter. After a converting run, the driver code can read the written file back through the check and store the summary. When the check fails, it prints one line to stderr and leaves the summary empty. runStarted has to reset the summary so a stale result never appears on a later run. The header now includes the check's header in place of the toolpath store's, and the host's out-of-line move definition goes away.

The text report prints the summary through verification captions after the result fields. The JSON report carries a "verification" key, which is null when there is no summary. Tests should pin down a few things. A non-converting run with no --plot or --moves must report wantsMoves false. With a callback, every move must reach it. The summary must be absent after a non-converting run and must clear when a run starts. In the JSON, verification must be null or carry all five fields.